The stock movement summary for a warehouse reads far more rows than it shows. The statement returns every part that has stock or movement in the range, with an extra flag column, and the program then throws away every part whose amounts are all zero. For a large warehouse most of those rows are dead weight, carried from the server only to be dropped. The zero rows should never leave the database. The report and the first-rows preview must stay exactly as they are: the same parts, the same columns, the same rounding and the same total row.

Today `summaryStatement` ends by selecting from the joined subquery `s` and adding a computed column `keep`. The column is 1 when any of rkje, ckje, dcje, drje, xzje or jcje, each coalesced to 0, is not zero, and 0 otherwise. `keptRows` then walks the result. It looks up the index of `keep`, skips the rows where it is 0, removes the column from each row it keeps and from the header, rounds qcs to 4 places and qcje to 2 with halves to even, and builds a new `SqlTable`. Both `summary` and `firstRows` pass their results through it.

The trouble is where the filter runs. Every all-zero part is computed, sent over and materialised on the client only to be dropped. The join comment above the statement already worries about reading too much for the whole summary. Filtering on the client undoes part of that care, because a warehouse's stock table probably holds many parts with nothing in the period and no value left.

I will turn the `case` expression into a `where` clause on the outer select, after the derived table `s` and before `order by pjcode,parea`. It has to sit on the outer level because xzje and jcje are aliases computed inside `s`. The outer query can name them, but the inner select's own `where` cannot. The condition stays word for word the same, so the set of rows that survive does not change. A part with a non-zero quantity but all amounts zero is still dropped, as before. I considered keeping `keep` and filtering on it in an extra wrapping select, but that only adds a layer that the direct condition makes unnecessary.

The rounding stays on the client. The existing comment says the server would call its rounding function for every part on an expression this large. So the client step shrinks to rounding alone, and I will rename it `roundedOpenings` to match. It no longer needs a second table: it can round qcs and qcje in place in the table it receives by value, then return it. Its column list is now exactly what the select produces, which is the same list `keptRows` left after removing `keep`. `summary` and `firstRows` only change which function they call. `totalRow` still sums over the rows that remain, and those should be the same rows as before. The comments that mention `keep` and `keptRows` need updating, including the line inside the statement.

One thing I have to check is `firstRows`. It fills %1 with `limit :ts` and %2 with a join to `parts`. If the limit applies to the parts before the outer filter, the preview can still hold fewer than `parts` rows, exactly as it did when the client did the filtering. Moving the filter does not change that, but I will confirm where %1 lands so I do not claim more than the statement does.

A test should build a warehouse with a part that has movement, a part with stock value only, and a part whose amounts are all zero. It should then check that `summary` leaves out the third part and still ends with the correct total row. It should also check that the columns are exactly pjcode, pjname, parea, qcs, qcje and the movement and closing columns with no `keep`, and that qcs and qcje are rounded with halves to even. The same test should run `firstRows` and check that its result contains no all-zero part.